The host's per-item record sizes live in a hand-written table inside PifDouble::recordSize, separate from the toolbox item map that actually defines block lengths and start steps. The two can drift apart. I want the item shapes (record size, record count, total bytes) to come from the item map itself, so that every consumer sees the same layout for a given panel type.

Right now PifDouble::recordSize keeps its own array of 19 record sizes. It special-cases item 1 by panel type, returning 78 for types 49 to 51 and 75 otherwise. The toolbox already holds kLayout, with blocks, startStep and blockLength per item, and blockLengthOfItem1(panelType) gives item 1's length. So the same facts are kept in two places. I'll add itemGeometry(item, panelType) next to GetItemMap. It derives recordSize as blockLength divided by startStep, or the whole block when startStep is 0 (an item of one block). Records come out as blocks times startStep, or 1, and bytes as blocks times blockLength. It returns nullopt for an item outside 0..ItemCount - 1 or when item1Length is 0, meaning the panel type has no known lengths.

recordSize then calls this helper and falls back to type 1 when the type is unknown, keeping 1 for a bad item. A test should compare the derived sizes against the old table's values for types 1 and 50. It should also cover out-of-range items and an unknown panel type.